The driver-test pages reach the fiscal driver's methods and properties by spelled-out text names such as "GetECRStatus", "ECRMode" or "DrawerNumber". A misspelt name compiles without complaint and fails only when someone presses the button against a real device. The names are also probably looked up again on every call. I want every page, starting with the state page (beep, drawer, device metrics, short and full status), to refer to driver members through identifiers that the compiler checks. What each button does and what it prints should stay exactly as it is today.

The state page talks to the driver in two ways. CallDriver takes a UTF-16 literal naming the method, and TDriver's Set, Int, Text, Bool, Real and Call take literals naming properties and methods. DeviceMetrics calls GetDeviceMetrics and then reads seven U-prefixed properties. ShortStatus calls GetShortECRStatus directly on the driver, between BeforeCall and AfterCall, so the outcome comes after the memo lines. Status calls GetECRStatus and reads version, build, date, logical number, port, mode and the sensor, lever and drawer flags. The beep button calls Beep, and the drawer button sets DrawerNumber and calls OpenDrawer.

The weakness is that all of these literals are opaque to the compiler. If a name is wrong, or the driver's member is spelled differently, the page just reads a failure or a default at runtime. It is also likely that each string goes through a name-to-id lookup on every access. ECRMode, ECRModeDescription, ReceiptRibbonOpticalSensor, ReceiptRibbonLever and IsDrawerOpen are each read in two methods on this page alone, so one typo could easily hide in one copy and not the other.

One option is to keep the strings but gather them as named string constants. That removes the duplication but still resolves names at runtime, and the driver wrapper would stay string-based. I prefer a namespace of dispatch-id constants, one per driver member, and passing those straight into TDriver and the TCallPage helpers. A misspelt identifier then fails to build, and no name resolution happens at call time. The cost is that the constants must agree with the ids the driver actually exposes, so the table defining them has to be checked against the driver's type information once. After that, the calling code cannot drift from it.

The same conversion has to go through the other pages: the table page's GetTableStruct, GetFieldStruct, ReadTable, WriteTable and InitTable, the font page's metrics loop, and the exchange-parameter and connect buttons. TDriver and the CallDriver/Call helpers need overloads or replacements that take the id type. Whether the string-taking versions remain afterwards needs a look across the rest of the project, since other pages not yet converted probably still use them. The longer qualified names push several Line calls past the line limit, so they get rewrapped. That is purely layout, and the concatenated text stays the same.

Behaviour must not shift. DeviceMetrics and Status still return early when the call result is nonzero. ShortStatus still prints only when Call returns 0 and still calls AfterCall either way. The flags line still formats as four upper-case hex digits followed by the decimal value. The drawer button still converts the edit's text with ToInt before setting the number. In the font page, the zero-width guard in CharsPerLine must stay as it is. Each constant must name the same member as the literal it replaces. For example, ECRSoftDate is still read with Real and passed to DateText, and FieldType is still read as a Bool.

For tests, a fake driver that records the ids it receives would pin down the exact member ids, their order and the arguments for each button. The tests should check that Status makes no reads after a failed call and that ShortStatus still prints its lines before the outcome. A separate check that each constant equals the id the real driver reports for the old name would catch a mismatched table. That is the one new way this could break.